The wire-format tests for the simulated camera overlap and keep growing. The announcement layout and its kind code are pinned in two separate tests that build the same datagram twice. A separate little-endian check for the data header and the port numbers probably duplicates coverage that the frame checks elsewhere in the suite now provide. I want this file trimmed so that each fact about the wire is pinned in one place. The suite should stay quick to read and maintain, and it must not lose coverage of anything only this file proves.

The announcement test already builds a default state, encodes it and checks that every field sits at its offset in the 89-byte datagram. A second test then walks a table of device types (440, 442, 561, 562, 563, 210) and checks that byte 21 carries the matching kind code. It ends by building a fresh 561 state, setting `announce.kindCode` to 11 and expecting 11 back. Both tests exercise the same encoder and the same byte, so I fold the kind-code table into the end of the offsets test. I reuse its `state` rather than declaring a new one, which needs a check that `state` is a mutable `SimState` there. I fold instead of parameterising because the table is short and the override case needs a state left over from the loop.

After the loop, `state` holds the 210 device, whose derived code is 0. Setting `kindCode` to 11 on that state still shows the explicit value winning, and arguably more plainly than on a 561 state, where the derived code is already nonzero. One comment line records that 11 is invalid on purpose.

The `DataHeaderIsLittleEndian` test checks the eight-byte header for 1228805 and the command and data ports for sessions 0 and 2. Its own comment says the library cross-check does not read the data header back. So before dropping it I need to confirm that the hand-sent data frames in the camera tests, or the new frame-check helper, actually pin that byte order and those port numbers. If nothing does, those assertions belong next to that check rather than nowhere.